The test fake gateway can only be up or never started. So there is no way to test a gateway that drops out and later comes back on the same port. Tests of outage handling need that: a connection refused during the outage, then delivery once it answers again. Such tests include the forwarder pausing its tick and the window showing the outage above the log.

Today FakeGateway has listen() and listenTls(), and port() just asks m_server->serverPort(). Nothing lets a test stop the server and then start it again. Closing the QTcpServer would make serverPort() stop giving the old number. A test that stops listening and then reads port() or hostPort() to build the gateway address, or to re-listen with listen(port), would then get the wrong value. So I keep the port in a member, m_port, set whenever listen() or listenTls() succeeds, and have port() return it. It then still holds the port after stopping.

The stop method only closes the server. That refuses new connection attempts, while sockets already accepted stay in m_buffers and are still answered. Reopening means calling listen() with the remembered port. The new tests should pin this down. In the forwarder tests, a refused connection ends the tick and leaves the rows pending. In the window test, the outage notice shows the port and goes away after re-listening.